`MainTab::print_error` is a public slot, yet it takes an optional "unchecked" note. That note only makes sense for the tab's own verdict after a finished job. Outside callers should have only the plain success/failure report. The verdict with its unchecked note should stay internal to the tab, so the public interface says just what it means.

Right now `print_error(int err, const QString& unchecked = {})` sits among the public slots. `job_done` calls it with the job's message as the unchecked part when the job succeeded, and an empty string when it failed. Because the note is a parameter of the slot, any caller connected to the slot can also pass a note. That leaks an internal detail of how the tab phrases its verdict into the public API.

I'll move the two-argument form into a private `show_verdict(int err, const QString& unchecked)`, with the comment about the unchecked note going along with it. `job_done` will call it directly. The public `print_error(int err)` keeps its name, so existing connections and callers that pass only the error code still work. It forwards with an empty string. I could have just dropped the default argument, but then the slot would still expose the note.

Anything that passes a second argument to `print_error` now fails to compile, so the callers still need a look. A test should check that `print_error(0)` still logs ">Operation failure.", and that a successful job's message still reaches the verdict line.